Today, when a member's connection to the session host drops, even briefly, the host treats it as a leave. The player is removed, everyone else is told they left, and any messages in flight are lost. On flaky networks this throws players out of games they could have stayed in. The wanted outcome is that a copy which was given a seat can reconnect within a window and take that seat back. Others should be told the player is only away, no relayed traffic should be lost or duplicated, and refused attempts should be countable.

Right now the host's Connection::closed handler goes straight to dropPeer, and dropPeer calls removePlayer for any peer that has a player. There is no difference between a goodbye, a protocol violation and a socket that simply broke. Every broken connection therefore becomes a leave. To keep a place for a player, the host needs per-player state that outlives the Peer object. That state is a seat, keyed by PlayerId. It holds the secret token the copy must present, a pointer to the current peer (null while the player is away), and the time the player went away. It also holds counters of Data frames received and Relayed frames sent, plus a bounded deque of relayed payloads not yet acknowledged, so they can be replayed after a resume.

I am keeping dropPeer as the hard exit, which also erases the seat. Broken connections go to a new loseConnection instead. If the peer holds a seat, that function detaches the peer, records awaySince, and sends PlayerAway only to peers that understand seats. Anything else still falls through to dropPeer. A seat that is not reclaimed in time, or whose unacked buffer overflows, is released through releaseSeat. That counts as an ordinary leave, so older members see the usual outcome. Bounding the buffer, with an overflow flag, stops a long absence from growing memory without limit.

Handling a Hello to resume shares player creation with a normal join through createPlayerFor. A refusal goes through refuseResume and bumps refusedResumes, so tests can assert on it. close() must also clear the seats. The tests should cover several cases. First, cut and restore a relay mid-stream and check that texts arrive exactly once and in order, with no leave notice. Second, let the window expire and check that a leave does come. Third, check that a wrong token is refused and counted.